Calls into the image, sound and drawing layer pass bare numbers, such as LoadImage(path, 0), LoadSound(path, 3, -1) or StartSound(handle, 1, 1). A reader cannot tell what any of these arguments means without opening the headers. Diagnostics are also printed ad hoc to stderr, each with its own prefix and newline handling. I want these shell helpers, and the scenes that use the same calls, to say what they mean at each call site. I also want error messages to go through the game's common logging path, so output is consistent in one place. Behaviour must not change.

The shell helpers talk to the media layer with literal numbers. FreeImageSlot and FreeSoundSlot pass 0 as the free flag. LoadFpsDigits and LoadSystemResources load images with flag 0. LoadSystemResources also sets sound load mode 0 and loads each effect with 3 buffers and -1 for the unused third argument. PlaySystemSound starts sounds with play type 1 and fromTop 1. The sound header already documents what these values are, but only in comments, so every caller repeats the magic numbers. ShutdownWithError formats with vfprintf to stderr and appends its own newline. The data readers elsewhere print "quillmarsh: ..." lines by hand.

The fix is to give each argument a name at the interface and use the names at every call. The sound header gets an anonymous int enum: SoundLoadDecoded, SoundLoadStream, SoundVoices, SoundUnusedArgument, the play types, PlayFromStart and PlayResume, and SoundFreeQuiet. It has to be an unscoped int enum so the names pass straight into the existing int parameters with no casts and no signature change. The image and drawing names (ImageTextured, ImageFreeQuiet, BlendAlpha, DrawTransparent, AlphaFull) have to exist in their headers with the same values, which I should confirm. Several names share a value, such as SoundVoices and SoundLoadStream at 3, or PlayAndWait and PlayResume at 0. That is fine in an enum but means I must pick the name by meaning, not by value. The streaming music in the staff roll uses SoundLoadStream, while the system effects use SoundLoadDecoded.

For ShutdownWithError I am switching to LogLineV, the va_list form of the LogLine that the readers now use. The explicit fputc newline goes away because LogLine callers pass messages without a trailing newline, so LogLineV presumably ends the line itself. The "quillmarsh: " prefix is probably added there too, so callers drop it. I need to check that LogLineV exists, that it does end the line, and that it consumes args exactly once before va_end. The exitStatus and Shutdown order stay as they are.

Tests: the built binary should make identical media calls, since every name maps to the number it replaces. A fatal-error path should still print one terminated line with the expected prefix and exit with status 1.